The editing tests only ever run against the local data folder. The program can also keep its data on a PostgreSQL server, so the editing behaviour, especially conflicts between two copies editing one task, needs to be exercised on the server as well. Otherwise server-only faults go unnoticed.

EditingFixture's constructor always builds TdmGlobals from dir.path(), so every editing test opens the temporary data folder. The conflict tests want to run each case twice, once on the folder and once on a server schema. For that the fixture has to accept a server URI. When the URI is given, it passes DbConnection::openServer(server) to the TdmGlobals constructor alongside the folder path. I add an optional QString defaulting to empty, so existing callers keep the folder behaviour unchanged. I mark the constructor explicit, since a single-argument QString constructor should not convert implicitly. This matches how ScheduleFixture is being extended, rather than adding a separate server fixture.

The conflict test then fetches a global "server" column. It skips when no test server URI is configured and creates a per-case schema. It passes the URI to the fixture and to the child process's --set-status arguments, which must take the server argument in a fixed position even when it is empty. The test should check that f->conn().isServer() matches the requested mode, so a silent fallback to the folder is caught.